A beam weapon's firing sound is currently looped for as long as the beam lasts. It should play once instead. A sound shorter than the beam then simply ends on its own. A sound longer than the beam is still cut off when the beam ends, and it should keep following the mount while it plays. Looping short clips over long beams sounds wrong.

Right now, firing a beam starts its sound with a "loop" call. Each step sends "move" calls for that handle so the sound follows the mount. When the beam is gone, a "stop" goes to the same handle. The beam test checks exactly this, and so does the test for an effect too slow for a holding phase, which expects no loop call when the shot is skipped. What I want is a single "play" on the same handle. The move and stop handling stay as they are, so a long sound is still cut off when the beam ends. I'm not adding any looping-until-length logic. A one-shot already covers both cases: a short sound runs out by itself, and a long one gets the existing stop.

In the beam code this is probably a one-call switch from loop to play. I still need to check that the play call returns a handle that move and stop accept, the way the loop handle does. If stop is sent after a one-shot has already finished, that should do no harm, which I also need to confirm in the sound layer. The tests should show that firing gives exactly one "play" of laser.wav and zero "loop" calls. Every other call, move and stop included, should use that play's handle. At least one stop should come when the beam runs out. The slow-effect test should now assert zero "play" calls.